Load errors today carry only a message. When a parse fails while recording the event tape, the error does not say where in the text it happened, and in a load of every document it does not say which document failed. Callers need the place and the document number to report useful diagnostics. A single-document load should still name no document.

Today EventTape keeps a single bool, document_ended_, which is only used to reject a second document in a single-document load. On a parser failure, record builds its own LoadError::parse from the description string. That bypasses load::parse_failure, which is now where the error's place is built from the parser's mark, so the tape's errors come out with no position. I want the tape to go through parse_failure like the tree builder and collector do, so all three paths give the same message and place.

To name the document, I turn the bool into a count, documents_ended_, held as a std::size_t, and increment it on each DocumentEnd. It is reset to 0 in clear(). The extra-document check becomes documents_ended_ != 0, which keeps the current behaviour. When not single_document, I set error_->document to that count, which is the index of the document that was open when the failure hit. The header needs <cstddef>. Tests should pin a parse error in a later document, reporting document 1 along with line, column and character index, and a single-document load reporting no document.